Exports carry each record's chargeability and the per-gate values, but nothing about the decay itself. There is no fitted time constant, shape exponent or misfit, no per-gate errors, and no way to take the IP error from how well the decay fits. Users who invert spectral or time-domain IP need these alongside the data. When a decay export is asked for, the ohm and res2dinv files should carry the fit and gate timings. The csv export should instead give a table with one line per gate per record. The IP error should optionally come from the fit's data error. Surveys that cannot support a fit should be refused with a clear message.

Today `RowChargeabilityOf` copies only `m`, `m_interval` and each gate's `m` out of a record's `Chargeability`. The gate intervals and any fit are dropped before a row reaches the table or exchange writers. `ExportSurvey` picks between `WriteTable` for text and csv and `WriteExchangeFile` for ohm and res2dinv. Nothing asks the IP evaluation to fit a decay at all. So the fit never reaches the export, and the chargeability code does not yet compute one per record.

My plan starts with `ExportSurvey`. It copies the caller's options so it can add to them. Whenever a decay export or decay-derived IP error is asked for, it supplies default `IpSettings` if none were given and sets `decay_fit`. That keeps the fitting decision in one place and the pass code untouched. `RowChargeabilityOf` then needs the options. It also keeps each gate's interval, and it attaches `ip.fit` only when `options.decay` is set. When `ip_error` is `IpError::Decay`, it overwrites `m_interval` and every gate interval with the fit's `data_error`. It uses NaN when there is no fit. Since `SurveyRow::Complete` now also demands a finite `m_interval`, such rows fall out of the exchange files instead of carrying a fake error.

The formats differ in what they can hold. Ohm and res2dinv describe gates as a delay plus widths, so gates with gaps between them cannot be written there. Csv has no such limit, so a decay export in csv becomes a separate long table: one line per gate per record, headed by `DecayTableHeader`. I will write it in its own pass, `WriteDecayTable`. Its file gets a `.decay.csv` name through `ExportFileName`, so it does not collide with the ordinary csv table. A record outside the error limit or without IP yields no lines and counts as left out.

For validation I will put the gate checks in `DecayGatesOf`. It builds the gates and a time scale of `1000.0 * HalfPeriod / SampleRate`. It refuses fewer than four gates, because the fit has three parameters. Outside csv it also refuses gates that do not follow one another, naming the format in the message. I call it in `ExportSurvey` before the `AtomicTextFile` is opened, so a bad request fails before any file work starts. `WriteExchangeFile` calls it again to get the `DecayGates` it passes to `OhmLines` and `Res2dinvLines`. `Res2dinvRow` also takes the decay flag, so a row's text includes the fit.

Other pieces must move with this. The ohm and res2dinv writers take the optional gates and emit the extra columns. `CarriedRows` drops rows whose fit is incomplete when a decay export is asked for. `RowChargeability` gains `gate_intervals`, `fit` and `DecayComplete`. The chargeability code builds a `DecayModel` and stores the fit. I should still check how a text export with the decay option behaves. It goes through `WriteTable` and ignores the fit, yet the gap check still applies to it because its format is not csv.

Tests should pin several things. The `.decay.csv` file name is used only for csv with decay. A survey with three gates is refused. Gapped gates are refused for ohm but accepted for the csv decay table. The decay table writes one line per gate and counts empty records as left out. With decay-derived IP error, records without a fit are left out of an ohm file rather than written with NaN.